The virtual breathalyser cannot mimic a device that needs its user to put it into update mode by hand. For a reset request it can only accept, stay silent, or refuse, so the program's "put the device into update mode" instructions and the update that follows cannot be tested end to end. A by-hand mode is wanted: the device sends no answer, and the next connection finds it in its bootloader.

Today, on the 0xA0 reset request, HandleFrame has three branches. Accept answers and switches to the bootloader, Refuse emits A0 with kResend, and Silent sends nothing. ResetLink only forgets the parsers and any download. None of these match a real device whose user unplugs it, puts it into update mode and plugs it back in. I add a ByHand reply. It answers nothing and only sets a pending flag, intoBootloaderByHand_. ResetLink, which stands for a new connection, clears that flag and sets config_.InBootloader. I don't flip InBootloader at once because the device should stay in normal mode while the user reads the instructions. A test probably checks this through InBootloader() at the moment the first box shows.

The flag is read under the mutex that ResetLink already takes. It is cleared once it has been used, so a later reconnection does not switch modes again. I also have to add ByHand to the SimDeviceConfig enum, document it in the ResetLink comment, and accept "by-hand" in the simulator's option parsing and help text. A test should pin down three things: the request gets no answer, the mode stays normal until the reconnection, and the bootloader is there after it.